When the user presses Cancel during long work such as Find and Replace, the store is left half changed. The edits made so far remain as a partial undo step, and the redo history is lost. Cancelled work should leave the data and the undo/redo history exactly as they were, while uncancelled work still records one step.

Right now the StepScope destructor closes the history step unconditionally unless abandon() has already been called. When a progress callback throws WorkCancelled partway through replaceAll, the scope unwinds and closes a step that holds only part of the edits. That partial step replaces the redo entry the user had. Catching the cancel in each operation and calling abandon() there would mean touching every long-running operation. Instead, the destructor can tell for itself that it is unwinding: it compares std::uncaught_exceptions() with the count it recorded at construction. It treats the unwind as a cancel only if WorkCancelled::inFlight() is positive. Other exceptions keep today's close behaviour. Only the scope that opened the step (m_opened) abandons it, so a nested scope does not take back its parent's work.

This depends on WorkCancelled keeping a live in-flight count in the progress header. That needs checking or adding there. The test should cancel at several progress reports and pin down three things: the text is unchanged, the step count, done count, undo/redo names and ChangesMade are unchanged, and inFlight() returns to 0. It should also confirm that a normal run is still one "Find and Replace" step.